A grid bound to a server-side data set loads only its groups and footers up front. Its data rows are meant to be fetched later, when something reads them. The part of the grid that answers questions about the loaded rows still goes to the data set's in-memory records for every read: key values, cell text, cell values, and moving the data set to the focused row. For a server-side load none of these are correct. Cells, keys and focus should work for server-loaded rows the same way they do for rows loaded in memory.

Today KeyValueOf reads dataSet_->value at RecordOf(r), and CellText and CellValue read the data set at tree_.recordOf(dataRow). SetFocusedRow moves the data set's cursor with SetRecNo(RecordOf(r)). All of these assume each data row in tree_ maps to a record in the data set. When the load is server-side, tree_ is built from the server's groups, and the rows are held by server_, which fetches pages on demand. A record index means nothing there. The paged tree's dataRowOf already returns an empty handle, so the record mapping is clearly not meant to be used.

My fix is to branch on server_ in each reader. A data row's index is its position in the paged tree, so I pass the tree and that index to server_->value or server_->text along with the field index. For a key on a group row, the in-memory behaviour uses the group's first data row, so I take tree_.group(r.index).firstData. I guard with d < tree_.dataCount() and return an empty Value if the group's first data row is past the last data row. SetFocusedRow simply skips moving the cursor when server_ is set, because there is no record to move to. I don't try to sync the cursor by fetching the record; that would defeat paging. The loading side already resets server_ in clearRows, skips unfiltered snapshots, and focuses data row 0 on restore, so these readers are the remaining piece.

Tests should check three things. For a server-side data set, CellText and CellValue should match what an in-memory load of the same data returns. A group row's key should equal its first child's key. Focusing a row should leave the data set's RecNo unchanged.